A saved channel setup is read back by turning each two-character pair into a number. Hand-edited values such as "-1" or " F" are accepted, and "-1" then reads as all bits set, which selects the channel. Only real hex digit pairs should count, and bad pairs should be ignored the way other junk already is.

SavedSetup::decode takes each two-character slice of the list and passes it to toInt with base 16. It trusts the ok flag to reject junk. That conversion allows a leading sign and blanks, so "-1" comes out as -1, whose bits include SelectedCode and MonitorCode. " F" and "+F" also get through. The simple fix is to check the slice before converting it. It must be exactly two characters, and each one must be 0-9, A-F or a-f. Only then is toInt trusted. A slice that fails the check is skipped with continue, just as "zz" already is, so that channel stays unselected. A short slice at the end of the string also fails, because of the size check.

The same weakness seems to exist in DataWords::fromReplyLine, so that parser gets the same strict digit check. In the SavedSetup test I want to feed "-1404040", "+F404040", " F404040" and "F 404040". For each, channel 0 must not be selected, monitorChannel must be 0, and channel 1, written as a valid "40", must still read as selected.